The incremental product find that follows what the clerk types lives in a small finder object with a member method and a private bookmark. Its neighbour GetData is a plain function, and callers would rather call this one the same way, as OpnPrd with the list and the search's remembered place passed in. They want the remembered place to be plain data the caller owns and can read directly. The behaviour must not change: each list keeps its own last match, and matching stays a case-insensitive plain prefix of PrdName.

Today ProductFinder::find moves the RowSet back to the stored bookmark, if there is one, or to the first row when moveTo fails on a shorter set. It then searches forward for a PrdName that starts with the typed text, ignoring case. If nothing matches, it searches again from the first row. If that also fails, it parks on the first row. Every success records rs.bookmark(), and an empty text goes to the first row and leaves the bookmark alone. None of this logic is wrong. What is wrong is the shape: a class with a find method, a lastMatch accessor and one private optional<int>, while the rest of this header offers free functions like GetData.

I will make the state a plain struct holding a public optional<int> lastMatch, and turn find into a free function OpnPrd(prdName, rs, search). Inside it I bind a reference to search.lastMatch so the body reads almost as it does now, with m_bookmark swapped for that reference. The alternative of keeping the class and adding a free wrapper would leave two ways to do one thing, so I drop the class. The comments move over too: the struct says each search keeps its own match, and the function comment keeps the contract, including that an empty prdName keeps the last match. Callers of ProductFinder elsewhere probably need updating and still need a look.

The test should keep its current scenarios, now going through OpnPrd. Typing in steps should continue from the last match and wrap around. After an empty string, lastMatch should read 4. Two searches over different lists should not disturb each other. An empty RowSet should be left at eof.